The foreign-ping test in the ICMP namespace suite runs its competing flood ping through a hand-built process helper. That helper spawns the process, pipes its output, interrupts it with a signal and reaps it. It is a lot of machinery for one test, and it ties the flood's summary to when we happen to interrupt it. I want the test to start the other pinger and collect its statistics in a plainer way, with the same checks: our probe still times out after the full wait while the flood gets plenty of replies. The touched sources should also follow the project's one-statement-per-line formatting.

At present the test FloodFromAnotherProcessNeverAnswersOurProbe builds a FloodPing object. Its constructor opens a pipe2 pair with O_CLOEXEC and uses posix_spawnp to run "ip netns exec <client> ping -f -q -Q 0x10 127.0.0.2" with stdout duplicated onto the pipe. Stop sends SIGINT, reads the pipe to EOF, and waits for the pid. The test then parses the "received" count from that text. So the file needs csignal, spawn.h and an extern declaration of environ for this one class.

The weak spot is the interrupt. The summary only exists if ping has installed its handler and printed its statistics before exiting. If it hasn't, the output is empty and Received fails for a reason unrelated to what we test. Failure paths are quiet too: if pipe2 fails the constructor just returns, and if posix_spawnp fails m_pid becomes -1. Either way the test goes on and later reports an empty summary instead of failing at the start.

The file already reads command output with popen and fgets in its Shell helper, so I'll do the same here. I'll give ping its own deadline with -w 5, start it with popen in read mode, and ASSERT_NE the handle against nullptr so a failed start stops the test at once. After the probe's checks, I read the stream to EOF with fgets and pclose it. That needs no signal and no child management. ping ends by itself and prints its statistics as it always does at the end. The file's Shell helper pcloses in just this way.

Timing is the edge case to check. The test expects the probe to take at least 4000 ms before giving ReqTimedOut, and the flood's 5 s deadline is longer than that. So the flood should still be running while the probe waits, and the final read just blocks for the remaining second or so. I also lose the early cutoff. The test now always lasts until ping's deadline, which is acceptable. One more point: the command now goes through a shell, so the client namespace name is pasted into a shell string. That works as long as lab.Client() gives a plain name, which is probably so, but it's worth a glance. The threshold of more than 100 replies stays as it is.

Once FloodPing is gone, csignal, spawn.h and extern environ are unused and come out. sys/wait.h stays for WIFEXITED in Shell. I'm not sure fcntl.h is still needed once pipe2 is gone, so I'll leave it for now and check later. The Received helper and the ForeignPings fixture stay as they are.

While in this file I'll apply the formatting the project now uses. Loop bodies go on their own line, including the fgets loop in Shell. Short functions like PrintTo are no longer written on one line. I'll do the same in the other sources I touch: the switch cases in the error-status mappers, the one-line helpers in the tests, and the long lines in the benchmark that need wrapping. Those edits are layout only and change no behaviour. The test itself should still pin down that the probe returns 0 after at least the full timeout with ReqTimedOut, while the foreign pinger's summary shows more than 100 replies.